The login dialog has several faults. A wrong password typed with "save password" checked replaces the remembered one that works. A new catalog's password is remembered even when creation is refused or fails. A failed creation or a refused open can show two boxes for one problem, and a fatal error is caught as an ordinary message. The existing-code hint blames capitals even when the user typed none. Recent-list entries for old Access catalogs open with the wrong module. The new-catalog page also cannot say what each catalog type holds.

At present ConfirmNewCatalog calls WriteLogin with the password as soon as the fields validate, before anything is created. ConfirmOpenCatalog scrambles and stores a changed password the moment OK is pressed. Both write before we know the password is any good. If creation fails, or the open is refused for a wrong password, the remembered login has already been overwritten. Next time the open page is filled with the bad password. The fix is to decide at confirm time but write at success time. I keep one flag, savePassword_. ConfirmNewCatalog sets it from fields.SavePassword. ConfirmOpenCatalog sets it only when saving is checked and the password differs from openFilledPassword_. Clearing a password when saving is unchecked can still happen at once, since that loses nothing.

ProcessLogin then writes at the points where success is known. For a new catalog that is right after CreateRequestedCatalog returns true, through WriteLogin with the lowercased code. The from-host mode is left out. For an open it is after OpenCatalog leaves no error and a catalog is actually open; only the Password value under the catalog's section is written, because the user name was already stored on confirm. A related piece elsewhere keeps a remembered password in step when the user changes it after logging in. That only fits if the first save happens after a working login.

Then there are the boxes. CreateRequestedCatalog now shows "Cannot create catalog" whenever CreateCatalog returns false, but a false return means the creation has already explained itself or the user chose to keep the existing catalog. So I return its result directly and show a box only for an ETolvexException, with the reason appended. Open has the same problem. When the open path has already shown its refusal (wrong password, unconvertible type), it reports kOpenRefusalShown. ProcessLogin must then return false quietly instead of passing that text to ShowError. In both places EFatalTolvexException derives from, or is caught with, ETolvexException, so it has to be rethrown first. Otherwise a fatal condition becomes an ordinary message and the program keeps going when its error handler should end it. The header comment on ProcessLogin should say so.

NewCodeHint currently says "Codes are lowercase" for any existing code. Typed keys arrive lowercase, so capitals only appear through a paste. I compare the lowercased code with the typed one: if they differ the capitals message stays, otherwise it says plainly "The catalog \"$1\" exists already." An invalid or unknown code still gets the rules hint.

TakeEntry picks the module by the file extension. An old catalog's Access file is listed under the module that converts it, and no module claims that extension, so the lookup fails. The entry's Tag already records where the list filed it. kOldInstallCatalogTag maps to SQLiteModuleName, and a Tag within the plugin count is a plugin index. The extension lookup remains as a fallback, so out-of-range tags behave as before.

For the type descriptions, StartNewCatalog fills typeDescriptions_ beside catalogTypes_. For each type it opens the definition database and reads string member 3 of item and class 806 from CStrings. CatalogTypeDescription translates it and returns empty for a missing description or a bad index. Tests should pin both hint wordings (pasted versus typed), that a wrong saved password leaves the working one in the ini, that a refused creation writes no login, that a refused open shows exactly one box, and that refused conversions return kOpenRefusalShown.